The motion monitor has two blind spots while the guard is armed. First, if another user has already created a shared-memory object under the sensor ring's name and it cannot be removed, the monitor refuses to start and the guard never gets motion at all. Second, if the accelerometer stops delivering readings partway through (a reading no longer parses, the driver goes away), nothing notices. The guard stays armed but sees nothing. The sensor should still start when its usual name is held, and a silent sensor should be reported and then cleared when readings return.

Right now `runMotionMonitor` calls `shm::CreateRing` with the ring name. On any failure it reports a sensor failure and returns. A name planted in advance by someone else is enough to stop motion detection entirely. Once the ring exists, the loop passes whatever `samples.next()` returns into `sequence.pass`. It never asks whether anything arrived. An armed guard whose reader has gone quiet looks exactly like a quiet room.

For the ring, I'll call `shm::CreateRingOrFallback` from the ring code. When the exclusive open fails because the name is taken or refused, it retries under the name with a random hex suffix. It returns the ring plus the error that explains why the plain name was not used. In the monitor I only need to unwrap `created.value.ring` and, when `nameTaken` is set, log the reason and the name actually in use. Faults other than a taken name still come back as errors and go through `reportSensorFailure` as before. I considered deleting the planted object or failing loudly, but leaving it alone and moving aside keeps the sensor running. The ring name is probably looked up elsewhere by the reader side, so whoever starts the driver has to use `ring.name()` and not `motionRingName()`; that still needs a look. The ring's shm_open error text now carries the errno text, which the existing ring tests have to expect.

For silence, I'll add a small `sensorWatch` class in the anonymous namespace. After every pass, the loop reports whether that batch had readings and whether we are watching. Watching means not paused and `state.snapshot().armedAndSignedIn()`. A batch with readings stamps the monotonic time, resets the count of empty looks, and clears a lost state, logging that readings are back and clearing the panel. When not watching, the watch forgets its start point, so disarmed time never counts as silence. When watching and the batch is empty, the watch starts from now if it had no start.

It declares the sensor lost only after at least two consecutive empty looks and once `sensorSilenceLimit` has passed since the last reading. One clock jump, from a test clock or a machine waking from sleep, must not raise a false alarm. The failure goes through `reportSensorFailure` with an error naming how many milliseconds passed. A `lost_` flag keeps it from repeating every loop.

Tests should pin down these cases. Arming with no readings reports once after the limit and two empty looks, but not after one large clock jump. A reading that arrives afterwards logs recovery and refreshes the panel with an empty message. Paused or disarmed periods never trigger. On the ring side: a planted, unremovable name yields a ring named with an eight-hex-digit suffix while the planted object is untouched, a free name is used as is, and an invalid name fails without retrying.